If the firmware upgrade is killed while it extracts the image from the package into the temporary folder, a truncated image can be left behind, and the next run may hand it to the component. The image file should always be either complete or absent.

Right now ExtractImage opens an std::ofstream on ImagePath with trunc, writes the image, closes it, and returns 3 if the open fails or 4 if the stream ends in a bad state. If the process dies partway through, the file on disk holds only part of the image under its final name, and nothing marks it as incomplete. Other writers in the project already save through a temporary file followed by a rename, via AtomicWriteFile in core/base/FileUtil.h, so I'll use that here. I'll drop the fstream include and add a short comment explaining why.

The return codes need care. A failed read of the zip still returns 4, but any failure to save now returns 3, because I can't tell an open failure apart from a write failure any more. Callers that distinguish 3 from 4 probably need a look. A test should kill the process mid-save and check that the image is either absent or matches the full entry byte for byte.